A project file can hold values one above the highest a field allows: a sub-address zone of 501, an input action of 26, a panel input's action message of 21. On open, the full check must treat each as a value to put back, not a reason to drop the record. It must keep the point or panel input with its text, restore the field's fallback and list each correction exactly once. A sub-address zone must obey the same zone limit as every other point. Every line of the check must name a loop the way the tree does, so panels whose loops start above 1 produce readable messages.

Only a record's kind says what the record is. A zone, an input action or an action message out of range says nothing about whether the record exists; it is just a bad value. The read-back side already reflects this. Its sub-address check stops treating input delay as grounds for leaving a point out. It looks at kind, zone, input action and action message through a "leaving out" test, where before it ran a plain out-of-range test. The open's full check on a stored file must agree: keep the record, put the value back, list it once. I also want the zone limit for a sub-address to match what every other point takes, so a zone of 501 is caught the same way everywhere.

The first test builds a panel with one loop device and edits sub-address 3. It sets zone 501, input action 26 and a location text of "Plant room". On the panel's first local input it sets action message 21 and the text "Door input". It then writes the header, flushes, closes and reopens with the full check, and expects the entry gate to pass.

Counting lines matters more than finding them. Before this, a bad value could plausibly be reported twice: once by a field-level check and again by a record-level one. So the test counts the lines holding "Zone 501 put back to 0", "Input Action 26 put back to 1" and "Action Message 21 put back to 9", requires each exactly once, and requires exactly three lines in all.

It then reads the point back through the device table. The location text must survive and the zone must be 0, which shows the record was kept and not rebuilt empty. The panel input's text must still read "Door input".

The fallback of 9 for the action message comes from the per-channel-type input action defaults, where type 1 takes 9. That fits only if this panel input is probably of channel type 1, which I should confirm before relying on the number. I need `<algorithm>` for `count_if` and `any_of`.

The second test covers loop naming. It uses `SetFirstLoopNumber(b, 4)` on the panel, which the tree should show as loops 5 and 6; the stored number is probably one below the first displayed loop, and I should verify that before trusting the expected text. One device on the second loop gets input action 26, giving a put-back line that names "loop 6". A device of type 32 on the first loop should produce "Panel Main, loop 5, address 2: this device type is no longer supported". That way both the change list and the removal list are tested with a non-default first loop.

Elsewhere, the upload test about group effects changes. A kind above every known kind now yields a "left out: the kind 9 is outside what the project can hold" line, while an empty slot of 0 stays silent. The decoder's handling of non-numeric fields also now writes its own line instead of feeding a sentinel value through the range check. Both fit the same rule: say once, plainly, what was set aside or put back.